When root exports a report over an existing file that belongs to another user and sits in a sticky, world-writable folder such as a shared temp folder, the export opens and overwrites that file. A plain open that may create the file, as a shell redirection does, is refused there when the kernel's protected_regular setting is on. The export should honour the same rule: fail with the usual "permission denied" reason and leave the file's content, inode and modification time exactly as they were, with nothing else left behind in the folder.

Today openTarget first tries O_CREAT | O_EXCL. When the name is taken, it opens it again without O_CREAT. The kernel applies its sticky-folder protection of regular files only to an open that may create the file, so that second open passes for root, and the report goes into the other user's file. After that, an ENOENT falls back to an O_CREAT open for a dangling link, and an ENXIO from a FIFO without a reader is retried blocking, still with O_CREAT. I would rather not copy the kernel's rules myself by checking the owner, the sticky bit and the folder's mode. They depend on the protected_regular level, they would race with the open, and they would drift from what a plain open does. Passing O_CREAT on the retry lets the kernel decide, just as the comment says links and their protections are the kernel's.

The cost is that the fd no longer tells whether this open made the file. So on EEXIST I first stat the name. If that fails with ENOENT, the name led to nothing, as with a dangling link, and only then does a successful O_CREAT open count as created. This probably matters for removing a half-made file on failure, and that caller still needs a look. A file that goes away between the stat and the open, so that the open makes a new one, would be counted as not created, which errs toward leaving it alone. The separate ENOENT branch folds into this one. The FIFO retry should drop O_CREAT, so that a FIFO removed in the meantime fails the export instead of turning into a new regular file.

The test runs only as root, and only when /proc/sys/fs/protected_regular reads at least 1. It makes a 01777 folder and puts in it a file owned by 65534 with mode 0666. It expects writeReportFile to fail with reasonFor(EACCES). It checks that the content, the inode and the mtime seconds and nanoseconds are unchanged, and that the folder holds only report.txt.